When two writers save the same file at once, today a save replaces the file blindly. It can rename over a version another writer put in place while ours was still being written and synced, and that writer's edit is lost. Callers such as the group list saver need a way to confirm, at the last moment before the replacement, that the file is still the one they read. If it is not, the old file must stay as it is and the save must report that it was overtaken, not that it failed. Callers also need to learn which file they actually wrote, so they can tell their own save from a later one.

Replace now checks admission, fchmods a sibling file to the existing permissions when the file exists, writes the bytes to it in WriteSyncClose, and renames the sibling over the name. Nothing lets the caller look again between the sync and the rename, and that window is where another writer's file can land. I am adding an overload that takes a guard with an optional mayRename callback. The callback runs after the slow fsync, so what it checks is as fresh as it can be. When it says no, the sibling is unlinked and a new status, Overtaken, is returned. The old three-argument Replace stays and forwards an empty guard, so existing callers behave as before.

The guard also returns the stat of the written file. I take it with fstat on our own descriptor before close, not with stat on the name after the rename, because another writer's file could be renamed into place right after ours and be mistaken for it. If the fstat fails, I treat the write as not complete. Describe needs text for Overtaken. IniDocument::Save gets a matching overload, and since Overtaken is expected, it is logged at INF, not ERR. Tests should pin down three things: a refusing callback leaves the old bytes and no sibling behind; Overtaken is returned; and the written stat matches the file renamed into place.